The scan run is tied to the command-line options and prints to the console directly, so another front end cannot drive a scan or take its report. The scan should take its own request and write through a supplied output, with the report able to go to a file, onto the front end's record stream, or nowhere. Usage errors should stay wide text, not converted UTF-8.

Today the options header keeps the report as a bare wide string, where "-" means standard output and empty means none. ScanCommand takes the whole Options, and the scan code checks options.report == TEXT("-") to decide where console output goes. ParseOptions hands back its error as a std::string, so ScanMain converts it with FromUtf8, and the --root message is built in UTF-8 and converted back. The real need is that the scan should not know about command-line parsing. So the header that declares the scan gains a ReportTarget type (None, Record or File, with a path for File) and a ScanRequest type, and Options keeps a ReportTarget in place of the string. That means including ScanRun.h here and not the reverse. Including Options.h from the scan side, which is what happens today, would keep the scan tied to the command line.

The error parameter becomes a WString, so ParseOptions and UsageError build wide messages and skip the round trip through UTF-8. The parser still needs a look: "-" has to map to Kind::Record, a path to Kind::File, and no --report to Kind::None. Tests should pin exactly that mapping. They should also check that an unparseable combination still produces a wide error and the usage exit status.